The signed API's address and the program's key and shared secret have no single shared definition. The client's process-wide endpoint and key values start out unset, and the fake test service carries its own separate key and secret. Everyone should use one release definition.

Today the constants source defines the release agent, upload, web-home and push-host values, but nothing for the signed API. InitProcessState sets the LCID, the log mask and the server profile. It does not fill ServiceUrl, UploadUrl, WebHomeUrl, ApeHostSuffix, ApiKey or ApiSecret, and those globals are what the client reads. The fake service's options hard-code their own key and secret literals. Those can drift from whatever the client signs with, and then a signed call in a test would be refused for the wrong reason.

I'll define the signed API URL, the key and the secret beside the other release constants, with extern declarations noting the expected formats and that the secret is never sent or logged. I'm keeping them immutable and copying them into mutable globals in InitProcessState, including a new SignedApiUrl. That way a test fixture can point the process at the fake and restore it afterwards. FakeServiceOptions should default to the same constants rather than its own copy. Tests should pin that InitProcessState yields the release values, and that the fake's default key and secret equal the program's.